The fit's results are shown only in French. Its captions, its notes such as the matter-bias note beside G_F, and the material names are fixed strings. They should follow the program's chosen language so the fit window and vorns-fit read correctly for users who run the program in another language.

Today fit_text exposes its captions and notes as extern const QString values, such as kTauCaption and kFermiMatterNote. These are built once at static initialization from French literals, so no translator can change them. The captions and notes should become functions that call tr in the "fit_text" context. That way each call returns text in the language that is loaded now. A constant that is translated at startup would freeze whatever language was active before the translators were installed.

Every caller has to move from the constant to the call, and this fermi test is one of them. It now compares lines.fermi_note to fit_text::fermi_matter_note(). The other tests and the window need the same edit. The test should still check that result_lines sets that note for a converged fit measured in matter. It should also still check that the G_F text is empty when no unit is given.